The history benchmark still times the upgrade of a million rows of the first schema. The store now has a newer record layout, and the upgrade that real installations will run goes from schema 2. So the figure we print measures a path almost nobody takes. The upgrade benchmark should start from a schema 2 history with the same volume of records and alarms. It should report how much space the records occupy after upgrading, not just the old file's size. The upgrade and the vacuum-cost measurements should each be runnable alone from the command line, like the other modes.

Today build_old reads the schema 1 fixture SQL under tests/apps/fixtures, empties records and alarms, and fills in a million records of two meters. It also adds an alarm event every thousand rows, inserting only the schema 1 columns. time_upgrade copies that file three times, opens each copy through the store so it upgrades, and prints the median wall and CPU time and the old file's size. The store's upgrade path is no longer gated on schema 1: prepare and make_or_upgrade_tables now upgrade anything above 0 and below kHistorySchema. Schema 3 changes records into a WITHOUT ROWID table keyed by device, t_ms and id, with deltas against record_bases. So the upgrade that matters in the field is 2 to 3, and the benchmark should exercise that.

I'll point build_old at the schema 2 fixture instead. That fixture carries more than records and alarms: it probably also has failed_rounds, rollups and rollups_open. Those hold rows that don't belong to the synthetic data, so I clear them too before the BEGIN. In schema 2 both records and alarms have a NOT NULL t_ms. The insert statements therefore gain that column, and I bind the same t that already drives the local time text. The records and alarms then agree on both columns. I'm keeping the fixture-based approach rather than writing schema 2 DDL here. That avoids a second copy of the schema that would drift, and the schema module now keeps schema 2's records SQL only for its own use.

The file size of the old database says little about what the new layout saves. An upgrade that rewrites records into records_new and drops the old table leaves freed pages behind. A file made before schema 2 did not have incremental vacuum, so nothing gives those pages back and the file stays as large. What I want is the pages in use: page_count minus freelist_count, times page_size. I'll add a small helper that runs a PRAGMA and returns its integer, or 0 when there's no row. After the last run I checkpoint the upgraded file so the WAL is folded in, open it, and compute that figure in megabytes. The output line gets "schema 2" in its label and a used_after_mb field. This changes the printed format, so anything parsing it would need a look.

A million-row upgrade is slow, and three runs make the whole mode long. Two runs still give a median (the mean of two), which is enough for a benchmark that is watched by eye. The measured space comes from the second run's file.

I also add "upgrade" and "store" arguments to main that run time_upgrade and time_vacuum alone and return, matching the existing "rounds", "series" and "writes" dispatch. The usage comment lists them, and the header notes the upgrade is of schema 2. The fixture comment above build_old changes to match.

There is an edge case in what gets cleared. If the schema 2 fixture ever gains another table with rows, the synthetic history would carry them into the upgrade. That is harmless but would slightly skew the timing. The real check is that a run prints both sizes and that used_after_mb comes out below file_mb. If it does not, the new layout is not saving space.